Editing an archive (add, rm and the like) and compacting one each work out for themselves which of the old archive's entries the new archive keeps. Edit has its own walk of the extraction plan, with its own handling of repeated names, folded or merged folders and left-out entries. That walk can quietly disagree with the one compaction uses. I want a single definition of what a rewritten archive keeps, shared by both. Edit must still report every entry it leaves out with the same detail as today, and it must fail cleanly when memory runs out.

Right now `ArchiveEdit::load` makes an `ExtractionPlan` and replays it through `TreeLoader`, a `PlanVisitor` local to this file. The loader keeps a map from path to `EditNode`. It creates a folder only for entries whose fate is `Fate::folder`, because folded or merged folders pour their contents into a folder elsewhere. It adds a file only when the fate is `Fate::file`, so a file replaced by a later one of the same name drops out. Each entry that is left out goes to the caller's `LeftOut` callback. Separately, `extracted_tree` builds a `SourceNode` tree from the same plan for making a new archive from an old one. It has its own rules: of a name held twice, the later file's bytes sit in the earlier one's place, and a folder whose name is taken twice holds what both hold. That gives two independent translations of one plan, and nothing keeps them in step.

The fix is to make `extracted_tree` the only place that decides this, and to build the edit tree from its result. One thing stands in the way. `extracted_tree` reports left-out entries only as a vector of entry numbers. Edit's messages need the `EntryVisit` and the `PlannedEntry` (for `entry_description`, `left_out_reason` and `inside()`). So I'm replacing the vector with a callback, `LeftOutEntry`, that receives both. It defaults to empty, so callers that don't care pass nothing. `load` wraps the caller's `LeftOut` and adds the `ArchiveIndex` it already holds. Any other caller that read the removed `left_out` vector probably needs updating. I still need to check where that is.

To turn a `SourceNode` tree into `EditNode`s, I notice `from_disk` already walks a `SourceNode` tree. Its only special step is how it fills in a file node: it points it at the disk node and the `FileSource`. I'd rather not write a second walker. So I'm lifting the walk into a template, `edit_tree`, that takes a "place" function for each file. `from_disk` becomes one use of it. The archive load becomes another, which sets `position` from `archive.data_position` of the file's entry. For a tree that came from an archive, `disk_file` probably carries the entry number, so I cast it to `uint32_t`. That needs confirming against how the builder fills the field. The dereference of `data_position` assumes every file kept in the tree has a data position, as `TreeLoader` already assumed.

There are edge cases. `extracted_tree` already turns `bad_alloc` into an error inside itself. But the `edit_tree` conversion allocates too, and that happens outside it. So `load` catches `std::bad_alloc` around the conversion and returns `Error::out_of_memory()`, which keeps the promise that load fails only when memory runs out. I no longer set `root_.is_folder = true` explicitly. The root takes it from `top.is_folder`, which should be true for the builder's destination node; I'll verify that. Folders that appear twice now merge the way compaction merges them, instead of being keyed by path in a map. The result should be the same, but the tests must show it.

With both paths now agreeing on content, compaction and edit should also share the locking and reopening of the archive. That probably moves out of `edit_archive` into a shared helper, so compact is refused the same way when another edit holds the archive. The header comments for `extracted_tree` and `ArchiveEdit::load` should say that the tree is the one `extracted_tree` makes.

Tests should load an archive with a repeated file name, a name used by two folders, and entries the plan leaves out. They should check that the edit tree matches what compaction keeps, that sizes and positions are right, and that each left-out entry still produces its "Damaged" or "Skipping" line exactly once. A test with the archive held by another edit should confirm that both rm and compact are refused with "another edit is changing it" and leave the bytes untouched.